Converting a broadcast capture that was joined midway, such as a transport stream recorded from partway through, doesn't come out right. The file starts with frames that refer to pictures before its first key frame, which it does not hold. Those frames should not become pictures. The output's pictures should start at the first key frame and still match what ffmpeg shows at its times, with the sound in step. The tool shouldn't fail on such files, although FFmpeg's probing may still print warnings about them. Captures like this are common, so they need to work and be covered by the video-file tests.

The parameterised video-file test builds each source with the ffmpeg tool, optionally rotates it, runs the CLI with --quiet and --audio avi, and demands empty stderr. It then compares our pictures and times against what ffmpeg reports. No case covers a stream that begins mid-GOP. In the packet-time reader and the frame decoder, every video packet that the container does not discard counts as a picture. So the leading non-key frames of a joined capture get times, get sent to the decoder, and either produce garbage or produce decoder complaints.

On the production side, I plan to drop packet times recorded before the first packet flagged as a key frame. A key frame the container discards still marks that start. If no key frame is flagged at all, I keep everything rather than emptying the list. In the decoder I skip sending packets whose time is before the first listed time. I exempt discarded packets from that skip, because edit-list pre-roll may still be needed to decode the frames after it. I also drop any decoded frame timed before the first picture. I prefer this to seeking to the first key frame, because it keeps one read path and leaves the edit-list behaviour as it is.

For the test I need a fixture that is really joined midway. Asking ffmpeg for it is awkward, so I derive it from a normal H.264 + MP2 transport stream made with -g 25. I cut off the first third, rounded down to a whole 188-byte packet so the stream stays parseable. This goes through DerivedFixture under a "joined-" name, much like the rotation path. The case gets a JoinedMidway flag, and File() returns the cut stream before considering rotation. The source mixes still pictures with a burst of motion via Pictures(3) and Burst(3, 2), so wrong picture placement would probably show.

The test itself has to loosen one thing. FFmpeg's probing complains about frames before a key frame, so stderr cannot be required empty for this case. It stays required empty for all others. The exit status, the flvmeta check and the picture and timing comparisons against ffmpeg's output stay unchanged. Those comparisons are what pin down that our first picture is the key frame and that the sound stays aligned.